When a uuencoded file is decoded, each part's decoded bytes are built up in full in memory and only then written to the temp file. A part that holds a large file is therefore held twice: once as encoded text, once decoded. Decoding should write out in bounded chunks instead, with the checksum and size results unchanged.

Right now DecodeUueData appends every decoded data line of a part to one string. WriteDecoded clears that string per part, then sums it with BsdSum, adds its size, and fwrites it in one go. Memory peaks at the size of the largest decoded part. I'll change DecodeUueData to collect decoded lines into a small buffer. Once the buffer reaches a piece size, it hands the buffer to a callback and clears it. Any remainder goes to the callback at the end, and an empty part yields no call. A false return from the callback stops decoding and is passed back to the caller. I prefer a callback to passing a FILE*, because the caller also has to fold each piece into the sum and the size. BsdSum is applied piece by piece, so it probably still needs checking that feeding it pieces gives the same result as feeding the whole part.

The header declaration and comment have to change too, and WriteDecoded moves its sum, size and fwrite into the callback with a 64 KB piece size. Any other callers of DecodeUueData still need a look. Tests should cover several things: a part whose bytes exceed several pieces gives the same output, size and checksum as before; an empty part makes no call; a callback returning false stops decoding and returns false. Also test a trailing line with no newline.